Many screens read common-code groups from ZX010MS with their own hand-written SQL, loops and error handling. TfrmCDS010 is one of them: it does this for its day colours, and it passes a database into the shared period loader. Each copy can drift in filtering, trimming and error text. Screens should read common codes through one consistent path, so the behaviour stays the same everywhere and each screen carries less code.

In FormShow, TfrmCDS010 currently calls setup::usage::loadPeriods with qryTemp.database(). It then runs its own query, SELECT DETAIL, ITEM4 FROM ZX010MS WHERE HEAD = 'C0013' AND ITEM1 = 'Y', and fills DayColours from DETAIL and colourNumber(ITEM4). A db::DbError is caught, qryTemp is closed, and a hard-coded Korean error box is shown. The same pattern appears in other screens, and loadPeriods itself no longer has its own query and catch block. The shared CodeLists lookup now reads a head, filters in-use rows and returns chosen ITEM columns, and loadPeriods now takes no database. So this screen has to drop the database argument from its loadPeriods call.

For the day colours I ask for head C0013 with inUse set to 1 and items {4}. Then I pair codes.at(i) with items.at(i).value(0), which gives the ITEM4 value. I still need to confirm that inUse = 1 means the same as ITEM1 = 'Y'. I also need to check whether the shared reader trims DETAIL or ITEM4 when the old query did not, because that decides whether the DayColours keys still match what other code looks up. Error reporting moves into the shared reader, so the local try/catch goes away. A test should check that DayColours holds exactly the in-use C0013 rows, with the correct colours.